The partial score display (the two Parziale captions on the form) has no test that pins down which recent stretch of points it reports. Its rules are hard to describe in words: how a pure run compares with a mixed stretch, when an even pair counts, and when a long run stops the search. Without a test, any rework of that code can change what the scoreboard shows without anyone noticing. I want the expected captions for a range of point sequences fixed in a test. The Percent cases should also be trimmed to the ones that actually show the rounding shortfall.

The Percent test lists its cases one per line and has a comment over the last group saying the quotient is a double before it is scaled, so those halves fall short. But 1/200 is in that group, and its expected "0%" is what half-to-even rounding of an exact half gives anyway. So it probably shows nothing about the shortfall. I'll drop it and name the two real cases, 23/40 and 3/200, in a comment above the test. Then I'll pack the remaining cases more tightly. Every other expected string stays the same.

The real gap is the partial display. The harness can already play a string of points, with A and B for the two sides, and read the captions off the form. So a table-driven test is the natural form: each case gives the sequence played and the "A-B" text expected from Parziale[0] and Parziale[1]. I'll build a fresh Harness for each case so no state carries over, and stream the played string into the failure message so a broken case is easy to find.

The cases should cover each rule the display follows. The empty match gives 0-0 and a single point gives 0-1. An even pair displaces a lone point. A pure run of three gives way to the first mixed stretch. A run of six ends the search outright, as "BBAAAAAA" giving 6-0 shows. A run of five is only shown until a mixed stretch appears. Longer mixed stretches win only when they are more lopsided than what is already held, which is why "ABABABAB" settles on 1-2. The 6-1 and 1-8 cases check that the search reaches far back when the imbalance justifies it. I'll add short comments on the less obvious cases, because the rules aren't visible from the captions alone. Whether the current Parziale code meets all of these still needs checking against the implementation.